Every record read from a text mailing list checks whether the list's file has changed since it was loaded. A run or a window's bulk read therefore checks the file once per record. The check should happen once per batch (one message, one bulk read) and read the file as it stood then. Reads outside a batch should still check every time, and a changed file should still stop the sends.

Right now CTextMailingList simply forwards ReadRecord to its CTextList. That ReadLine calls IsUnchanged for every record, even one its window already holds, so that a run never mails the wrong people after the file changes. The interface is getting a pair, BeginReads and EndReads, so a batch can check once up front. The default does nothing, and CTextList and CMailingList implement it. This class has to forward both calls to m_List, or text lists would keep the default, which always succeeds and never checks. I'm not doing my own bookkeeping here, because CTextList already tracks whether it looked and clears that flag on Close and on move. While I'm in here I'm marking Open and ReadRecord [[nodiscard]], matching the base class.

The test should open the file, begin a batch, touch the file, and still read record 1 unchanged. After the batch ends, a read should fail with the "has changed since it was loaded" text. A new batch should report the change and its reads should fail too.